Saving a diagram into a file that another open window holds always fails today with "open in another window", even when that other diagram has no changes. If the other diagram is unchanged, it should close quietly and the save should go ahead. A diagram with unsaved changes of its own should still block the save.

The hooks struct gives the save code a way to find another open document that holds a path, through findOtherDocument, but no way to act on it. Because of that, OnSaveDocument refuses whenever it finds one. Closing an unchanged document costs the user nothing, so the refusal is too strict. I need a hook that closes that document and its windows without a question. It has to be a std::function rather than a plain function pointer like the other members, because the template's version captures `this` and a shared closeWindows lambda, and the document list's version captures `this`. That is why <functional> has to be included.

The save code calls the hook only when the other document reports !IsModified(). A modified one still gets the message box, and so does any case where the hook is empty. Window deletion is deferred to the event loop, so the closing side has to release the file at once, through OnCloseDocument, before the save writes. The test should save a new blank diagram over an open, unchanged one. It should then check that one document and one subwindow remain, that no prompt appeared, and that the file now holds the blank diagram.